When the catalogue service is down, the home page can replace the catalogue it keeps on the device with the API's sample list, and it can store that sample list. The connectivity notice also stays "online" until the next periodic check. The kept catalogue should stay on screen and in storage during an outage, and the page should ask for a fresh connectivity check. Separately, the card grid sometimes shows one column too few and leaves an empty strip on the right.

Today HomeContentState::retry reloads the data and then starts a connectivity check inline. Nothing else asks the connectivity service to look again, so a load that gets the sample catalogue leaves the notice stale until the periodic check runs. The load task is changing so that it reports a fallback answer through the new target hook serviceUnavailable. I move the inline check into checkConnectivitySoon and call it from both retry and serviceUnavailable. serviceUnavailable checks only when m_mounted is set, probably because a page that is not mounted has no notice to update. The header needs both declarations. A test should show that a kept list stays shown and stored, that samples are shown but never stored, and that /mangas is requested again on retry.

cellWidth currently returns cardWidth plus kColumnSpacing, which is exactly the grid width divided by the number of columns. A view that computes floor(width / pitch) can then land one column short because of rounding. grid::cellPitch returns the same value shrunk by a billionth, which always fits the intended number of columns. cellHeight keeps its plain sum, since rows have no such division.